Running the same SQL text again through the line-by-line reader costs a fresh prepare every time. On SQLite the reader parses and prepares its own statement and finalizes it when it is done. Commands that keep a prepared statement only do so inside an explicit scope made for one run.

Statements should stay prepared on the connection and be reused for every reader and every run of the same text. Reuse must not change any result. A reader abandoned part-way must not disturb the next one. On SQLite, two readers of one text open at once must each step through their own rows. Wrong value counts must still be refused.

Right now TLeitorSQL::TDados on SQLite does all the work itself in AbrirSQLite. It rewrites the text through the dialect and splits out the parameters with SqlTexto::SepararParametros. It checks the value count against the parameter names, replaces each name with '?', calls sqlite3_prepare_v2, and binds each value by type. The destructor then calls sqlite3_finalize. So every reader prepares from scratch, even though TDados already holds a shared_ptr to an SqlExecucao::TComando. Its reuse is limited to a TnComandosPreparados scope, which the prepared-commands test opens around its loops.

I want the command kept on the connection to own the native statement. TComando gets a VincularSQLite that checks the value count (same message) and prepares if needed. A text with no parameters is prepared explicitly, because the driver would otherwise run it unprepared. It then takes the sqlite3_stmt* from the query handle, finishes the query and resets the statement. Binding follows the old type switch, moved into a VincularValor helper. The reader then drops its own parsing and the SqlTexto include, and resets instead of finalizing, since the statement is no longer its own. Keeping the reader's private prepare would have left two code paths binding differently. It would also have given nothing for a text read often. The command also needs to keep its column names, NomesMotor and Nomes, because a statement run again is not given its names again.

The edge cases drive the test. A reader dropped after one row must reset the statement so the next reader starts from the first row. Two readers of one text open together cannot share one statement. On SQLite the second one must get its own rows and leave the first reader's position alone. So the connection probably has to hand out a separate command when the kept one is busy; I still need to check how TComando is looked up. PostgreSQL reads one result at a time per connection, so the simultaneous case only applies on SQLite. Binding different values, for example 99 with no matches, must give nothing. The driver's own run of the text afterwards must still return every row. An empty value list for a text with parameters must throw EnErro.

The new test LeitoresDoMesmoTexto covers exactly these cases over BEM codes 1, 2 and 3. In the prepared-commands test the TnComandosPreparados scope goes away and the comment changes to "kept prepared on the connection". The loop then has to show that reuse without any scope still matches fresh results, a typed null included, and that a failure still leaves the kept statement usable.